Under FCS, when memory is tight, the step often cannot keep the working records in memory. The passes then read the files many times per imputation, which is slow. The VUPFCS flags are held as 4-byte integers even though each one only says whether a value is redrawn. A hold can also be refused while the host still keeps memory that only speeds up OUT= once per imputation. And after a group ends, the flag bits stay allocated even though the account has their bytes back. I want the hold to take less memory and to succeed more often. Freed memory should really be freed.

Today `HeldRecords::aFlags` is a plain `std::vector<char>` that copies each VUPFCS record as it is: `nFlagLength` bytes, 4 bytes per position. `flag()` reads it through `record::FcsFlagRecord::flag`. The flags use four times the bytes they need. Unlike `aMissing`, they are not allocated through `numeric::BulkAllocator`, so they probably escape the accounting that the other held lists go through. `reserve_hold` first tries the account, then moves the sources to files once the request fits the budget. If that still fails, it gives up. In `end_hold`, `aFlagBits = {}` empties the vector but keeps its capacity, while `drawnMemory.release()` tells the account those bytes are free.

I plan to hold one byte per position, 1 where the file's 4-byte flag is nonzero and 0 otherwise, with `nFlagLength` becoming `nFileLength / 4`. A conversion routine fills the held form from file records. The reader does this in chunks of about a megabyte, at least one record per read, so the 4-byte form sits in memory only a chunk at a time. `flag()` then becomes a byte test. Packing the flags into bits would save more memory, but a byte keeps lookups trivial and the records' layout simple. `aFlags` moves to the bulk allocator like the other lists.

For reservation, I add a last step before giving up. I ask the host through `xorels` to give back memory it keeps only for speed: OUT='s number texts first, then DATA='s held rows, retrying the reservation after each. Both serve OUT= once per imputation, while the held records serve every pass, so this trade favours the hold. The budget check still comes first, so a hold larger than the budget leaves everything in place. Null handles are skipped. In `end_hold`, I swap `aFlagBits` with an empty vector so its memory actually goes back.

Edge cases for the conversion: a flag counts as set whichever byte carries it, including the sign bit, and padding positions are converted along with the others. The test fixture now builds file-form flags and converts them. A new test should run 0, 1, -1, 2, a value in each upper byte, and `INT32_MIN` through the conversion. It should check the exact held bytes over a pre-filled buffer, and check that the held lookup agrees with `FcsFlagRecord::flag` at every position. The existing freeing test should also count `aFlagBits` capacity after the OUT= copy.